The transfer dialog tests, and several other UI tests, each install their own message-box hook by hand and put back whatever was there before. Some tests clear it outright instead of restoring it. The failure tests against a terminal that never answers also wait out the full link time-out, which makes them slow.

Every test should capture message boxes the same way and always leave the hook as it found it. The silent-terminal cases should fail quickly. The tests should also keep compiling against the renamed progress-dialog base and the changed worker request call.

In the transfer dialog fixture today, SetUp saves the previous hook from docview::SetMessageHook and installs a lambda. That lambda records each box's text, icon, the progress bar's value and whether the dialog is visible. It then runs whileBoxOpen_ and answers QMessageBox::Ok. TearDown releases the blocker and restores the saved hook. The clock dialog and port dialog tests repeat this save-and-restore pattern with a plain text list. The view tests install a hook inline and reset it to an empty hook at the end, dropping whatever was there. That is one pattern copied in many places, with inconsistent clean-up.

I'll move all of it into one shared recorder that the fixture holds as a member. It installs the hook on construction, restores the previous one on destruction, and keeps the texts. It also needs a way to pass the answer, because the application start-up test answers No, and a callback hook for the transfer fixture. That fixture needs more than the text: it reads the bar value and dialog visibility while the box is open. So I give the recorder a whileOpen callback that the fixture sets in SetUp. The callback pushes a Box and calls whileBoxOpen_. It no longer returns a button, because the recorder supplies the answer, and Ok stays the default. Holding the recorder as a member, rather than keeping SetUp/TearDown hook code, ties restoration to the fixture's lifetime. An early ASSERT can't skip it. TearDown then only sets g_releaseBlocker.

For the silent-terminal failures, the worker is currently a value member built from hl::LinkProfile::Setup(), so its time-outs are fixed. I'll hold it through a unique_ptr and add an accessor, worker(). A small helper rebuilds it from a shortened copy of the setup profile, so reads give up early. I'll only use it in the failure branch where the terminal goes silent; the missing-port case never reaches a read. The order matters here. startTerminal most likely wires the device into the worker through useDevice, so I have to swap the worker before startTerminal. Otherwise the ports would be set on a worker that gets thrown away. The swap also has to happen before any dialog exists, since dialogs are constructed with a worker reference. sim_ stays declared before worker_ so the worker and its jobs are destroyed first. The recorder is declared after the worker, so it goes away, and puts the hook back, before the worker is torn down.

Other edits follow from changes elsewhere. The progress dialog base the fixture uses is now transferui::ProgressDialog, so makeDialog and the using-declaration change to match. Going by the new call, the worker's request probably now takes the requester as its third argument and returns a pointer instead of a bool. The blocking-job test therefore checks for a non-null result with the arguments reordered. I should confirm that signature before relying on it. Every direct use of worker_ becomes worker().

In the other suites, the clock and port dialog tests lose their SetUp/TearDown and compare against the recorder's texts. The view tests also need a worker passed to CHLminiView now, take the simulator fixture from a shared include, and use the recorder. The start-up test writes files through a shared helper that reports failure.

The tests should pin down the same behaviour as before. Each failure case still shows exactly its box and closes Rejected, now without the long wait. Cancel before start sends nothing and leaves the command at 0. A refused start leaves the blocking job as the worker's command. The clock warning still sees the dialog open and the write complete. The hook must also be back in place after each test, so one suite's recorder can't catch another suite's boxes.